Drawing a panel for printing, for an SVG or PNG export, or into a picture changes the scene. The domain and image views get refitted to the target rectangle, so callers must hold the scene mutably and put the screen views back afterwards. If that restore is forgotten, the mouse and curve sampling work from the wrong views. I want every panel drawing to read the scene without touching it. The screen, a page and a file should all produce the same pictures as today, background and singular locus included.

Today DrawDomainCurves and DrawImageCurves take a non-const SceneState and a PixelRect. The views get fitted to that rectangle: DrawPanels calls FitDomainView and FitImageView on S.DomView, S.DomSphere, S.ImgView and S.ImgSphere before drawing. DrawSingularLocusImg only works if the caller has already fitted the image view. DrawPanels and PrintPage each guard the screen state with a ScreenViewsBack restore object, and take the TorvaneScene non-const because of it. The projection itself is a free function pointer taking the whole scene. This is why drawing cannot be done from a const scene, and why the restore is easy to forget when a new caller is added.

I'll compute a value instead: the rectangle, whether the panel is on the sphere, the plane view and sphere view fitted to the rectangle, and the grid and locus pen widths. The grid and family drawing then take that value without the scene, and the locus drawing takes it and a const scene. Keeping the restore guard would be the smaller step, but the scene would still be mutated during a draw, and the const signatures would stay impossible. The image grid's pen width still comes from the scene's Image panel, so it belongs in the computed value. I'm also folding in the repeated pairing of "grid, then the locus if ShowSingLocus". The background fill moves here as well, so DrawPanels loses its local PrepareRect.

One edge case is the white drawing area. For the image panel, PrepareRect used the whole rectangle when StereoImage was set and the fitted ViewRect otherwise. The domain panel always used DomView.ViewRect. The new rule (whole rect on the sphere, otherwise ViewRect) should match, but I need to check the stereographic domain case. I also need to check PreserveRatio, where ViewRect is smaller than the rectangle. Tests should pin down that the scene's views are identical before and after any export or print. They should also check that exported pictures are unchanged, and that plane points never come back flagged rear.